When the program hands something to the desktop, nothing happens if the computer cannot open it, and the user gets no explanation. This covers an exported spreadsheet, an attachment, a web address, a member's e-mail address, and the webcam too. A missing attachment is also passed to the desktop blindly. The user should see a plain Italian warning that names the file, address or recipient and says what to install or check. Today the button just seems broken.

Today the program sends files and addresses straight to the desktop through calls such as platform().shellOpen, for example in TfrmTiratori::btnEmailClick with the member's "mailto:" address, and it ignores whether anything opened. The attachment "Apri" button hands over a path inside Documenti_Allegati even when no file exists there. Users are left guessing. I want one shared helper, openOnDesktop(parent, command), that returns whether the hand-over worked and issues a warning when it did not. Call sites then become one-line replacements, and the wording lives in one place in this messages header, next to the existing export messages that use the same "\n\r\n\r" paragraph style. I'm adding separate texts for the four cases: no program for a file, a file that is missing, no browser for a web address, and no mail program. I'm also adding a webcam message that tells the user to press "Accendi webcam" again.

The helper has to work out which case it has. A missing file is reported before anything reaches the desktop. That message gets the bare file name and the folder in native separators. For mailto it should decode the percent-encoding and, for a bcc reminder sent to many, list the recipients separated by ", ". Tests should pin each message text. They should check that a warning comes only on failure and that a missing file never reaches the desktop. They should also check the spreadsheet-export flow when no viewer exists.